The fast-path tests carry their own copy of the Unicode name-normalisation rule, which they use to check that `port::normalise_name` takes the ASCII byte path correctly. The fuzz targets already need the same reference rule, so the two copies can quietly drift apart, and then the tests and the fuzzers would be checking against different ideas of "correct". There should be one reference implementation of the rule that both the tests and the fuzz targets compare against. The test's coverage should stay as it is: exhaustive short ASCII names plus the non-ASCII samples.

Right now the test file defines `plain_normalise` locally. It decodes the name into scalar values. It puts '_' before an uppercase character when the previous character is lowercase or a digit, or when that uppercase character ends an acronym (uppercase before it, lowercase after it). It lowercases the character, collapses runs of '_', trims a trailing '_', and lowercases the whole result. `NormaliseAsciiLikeTheUnicodeRule` compares `port::normalise_name` against it for every generated ASCII name and for a handful of non-ASCII names such as "ÉtéX" and "ΣΑΣ". The fuzz harness wants the same oracle, so I'm moving the reference into the fuzz targets header as `fuzz::detail::reference_normalise` and pointing this test at it.

I could instead make the fuzz code include the test file's helper. But test translation units aren't meant to be shared, and the fuzz header is the natural home for oracles that both sides consume. So the test includes "../fuzz/targets.hpp" and the local function goes away. I need to check that the relative include path resolves from the test directory in the build. I also need to check that the header is includable without fuzzer-only dependencies or a fuzz entry point that would clash with the test binary's main. It lives in a `detail` namespace, which is fine for test use, but I should confirm that the body moved over unchanged, especially the acronym condition and the final `text::to_lower`. If it changed, the test would stop meaning what it claims.

The test itself stays put. It still enumerates all names up to five characters from the alphabet and still asserts on the non-ASCII samples, which are the edge cases that matter: titlecase "ǅ", dotted "İ", and Greek final-sigma context. Those must keep taking the Unicode path and agree with the shared oracle. Alongside this I'm tidying the benchmarks so the root-argument and source-loading boilerplate lives in shared helpers. That work is unrelated to the test logic.